When a workstation switches to another user ("Сменить пользователя"), the PIN that the previous user entered for their signing token is still remembered. The next user could then sign with someone else's PIN. A change of user must forget the remembered PIN, and a test should prove it.

Today `LoginOK` fills the login state for the new user: signer SNILS, org rights, the find-all-orgs right. It never touches `pSERT_Password`. That field is what `personalSignature` passes to `PKCS11SignPKCS7`, so after `ShowLogin(true)` the old PIN stays in the shared `vesk::login()` state and is reused silently. The fix belongs in `LoginOK` itself, not in the UI path of the change-user dialog. Every successful login goes through `LoginOK`, so the first login and any later switch both start with an empty PIN. Clearing the PIN only on a failed login, or only in the dialog, would leave gaps.

The test starts normally as ivanov and then plants a PIN in `pSERT_Password`. It answers the login form with the same user and password and calls `ShowLogin(true)`. After that it expects the PIN to be empty. So even re-entering as the same user forgets the PIN, which is deliberate: the rule is simply that each login starts with no remembered PIN.